Both echo transports, the single one and the pool, decide on their own how a finished host lookup ends a probe. Each keeps its own copy of the cancellation code, the "Unknown Host" failure and the cancelled reply. The copies already differ: one reports a cancelled lookup and the other silently drops it. I want one shared rule for what a lookup result means: host found, lookup failed, or lookup cancelled. Both transports should follow it, so they cannot drift apart and the rule can be tested on its own.

Right now the pool transport's LookupDone has its own copy of LookupCancelled (10004). On that code it returns without doing anything, because it assumes Cancel or the destructor has already ended the probe. On any other non-zero error it builds a LookupFailed reply with the reason "Unknown Host" and calls Finish. The single transport has the same constant in its own anonymous namespace, plus a local CancelledReply helper, and builds the same failure reply in its LookupDone, but it calls Finish on a cancelled lookup. EchoOutcome and EchoWireBytes sit in the session namespace.

I'll move the decision into one free function next to EchoOutcome, EchoLookupEnd(error). It returns nullopt for 0, a cancelled reply for 10004, and the LookupFailed "Unknown Host" reply for anything else. CancelledReply moves into probe, beside TReply, so both the function and the transports can use it. I considered keeping the pool's early return for the cancel code, but then each caller would still need to know the magic number. I'd rather have the pool pass every ending to Finish. That only works if Finish ignores a probe it no longer holds, which is what the comment will say, and I still need to check that the pool's Finish really behaves that way before relying on it. Dropping the session namespace around these helpers means callers change from session::EchoWireBytes and session::EchoOutcome to the plain names. session::MinEchoSize stays where it is.

Tests should pin EchoLookupEnd: 0 gives nullopt, 10004 gives a reply with Cancelled set, and another code such as 1 gives LookupFailed with the reason "Unknown Host". For the pool, a test should cancel during a lookup and check that Done fires only once.